When the address box's window closes, or a tab hides the box while its drop-down list is open, the list stays up. It keeps holding the keyboard and mouse, so clicks and typing elsewhere in the application go nowhere. Hiding the box should close its list and release the input, so that other widgets respond again when the box is shown once more.

Today the list popup closes only through its own paths: a click outside, a key, a broken grab, the toggle button, or the destructor calling hideList. Nothing watches the box itself. If the box is hidden while the list is open, because its window closes or its tab switches away, the popup is a separate toplevel and stays mapped. It also keeps its grab, which is why input elsewhere stops working. The box's "unmap" signal fires in exactly these cases. Unmap, rather than hide, also covers an ancestor being hidden, which is what a tab switch or window close does to the box. So I connect a static onBoxUnmapped handler on box_ that calls hideList. hideList is probably harmless when the list is already closed, since the destructor already calls it unconditionally.

The handler's data is `this`, so the destructor's disconnect loop has to include box_ as well. Otherwise a late unmap during teardown would call into a dead object. The header needs the new static declaration. A test should open the list, wait until the list is mapped, and hide box_->widget(). It should then check that isListShown is false and that the list unmaps. After showing the box again, a real click on another widget must give that widget focus, which proves the grab was released.